Tests build levels from bare object numbers, such as 48 for the push block in the flip-map test and 0 for the player. Readers cannot tell what is being placed, and a wrong number goes unnoticed. The tests should name the object kind they place, and the levels they build should stay the same.

The flip-map fixture puts a model and an item of object 48 on sector (2, 2) of room 0. The player comes from AddPlayer in the shared WorldTest fixture, and that places object 0. Nothing in the test says that 48 is the first push-block kind, so the reader has to know the table. Other test files have the same problem with 55, 137, 119, 93 and 57. I am replacing each literal with the named id from the kernel's object id header. I am not adding local constants per test, because those would drift from the kernel and repeat the same mapping in many places.

For this file the job is to include kernel/object_ids.h and use kObjPushBlockFirst in both the AddModel and AddItemOnSector calls. Both calls have to agree, because the item needs the model to exist. The constant must equal 48. Otherwise the flip-map trigger tests would quietly place a different object while still passing or failing for the wrong reason. The existing flip-map tests should behave exactly as they do now.